Live progress bars redraw their block by erasing to the end of the screen on every frame. On some terminals, when the block sits at the top of the window, that erase from the top corner is treated like a screen clear. The old contents get pushed into scrollback, so the history fills with copies of the bars. Redraws should overwrite the block's lines in place and leave history alone. A full erase should happen only when it is needed: after the window's width changes, which can leave wrapped leftovers, or when the block has fewer lines than before.

Today every Live drawing is built by the static `block`, which always begins with `kEraseBelow` ("\x1b[J"). Then come the visible slots joined by newlines, and finally either "\r" plus a cursor-up back to the first line while something runs, or a trailing newline once nothing does. `println` also puts `kEraseBelow` in front of its text line. The result is an erase to the end of the screen on every frame of every running bar. When the block starts at the top-left of the window, a terminal may save whatever that erase removes into its history, so ordinary progress updates end up polluting scrollback.

What I want is for each line to be erased on its own with "\x1b[2K" just before it is rewritten. That covers the normal case where the block keeps its size, because every old line gets overwritten. "\x1b[J" is still needed in two situations. The first is when the terminal width changed since the last drawing, since a narrowed window may have wrapped old lines onto rows the block no longer writes. The second is when the new drawing covers fewer lines than the last one did, where the line of text printed above counts as one. To decide that, the canvas has to remember what it drew last: the number of lines and the column count. I'll track these as `drawnLines_` and `drawnColumns_`. The constructor sets `drawnColumns_` to the initial width, so the first drawing is not treated as a width change.

Rather than keep `block` as a pure byte builder and patch the condition in at each caller, I'll merge it with `drawBlock` into a single `show`. That function needs the old drawing state both to build the bytes and to update the state once the write has happened. It takes an optional line above and an optional time. `attach`, `finish` and `abandon` used to write without calling `drawnAt`, so they pass no time. `update` and `println` pass `now`. When nothing is running, `show` clears the slots and resets `drawnLines_` to 0, so a later block starts fresh. `drawnColumns_` is recorded after each write whether or not anything is still running. The state only changes after `write` returns, so a throwing stream leaves it untouched.

Edge cases follow from that ordering. `abandon` used to flip the slot to Kept before writing and flip it back if the write threw. I'll build a copy instead and only commit it, either by assigning it when other bars still run or through `show`, so there is nothing to roll back. `detach` cannot propagate an error. If the write fails it still has to forget the block, so the catch clears `slots_` and zeroes `drawnLines_`. A bar whose style clears on completion leaves the block with fewer lines, and that is exactly the case where `kEraseBelow` is still emitted.

The header comment that documents the Live byte format needs rewriting to describe per-line erasure and when the full erase is used. The `block`/`drawBlock` declarations go and `show` is declared in their place. `<optional>` is probably already available through the header's members, but I'll check.

Tests should pin down several things. A single-bar drawing starts with "\x1b[2K" and no "\x1b[J". A bar that clears on completion produces just "\x1b[J". An update at an unchanged width erases nothing below, while a narrowed width, or a width no longer found, does start with "\x1b[J". A tmux-based check that resizes the window mid-run would confirm that the wrapped leftovers really disappear on screen.